The whole-program test starts its own Xvfb display, but when the test runs inside a network namespace (as sandboxed builds do) the display it gets can collide with another X server on the machine: Xvfb may take a number that is already in use elsewhere and overwrite that server's socket file in /tmp, breaking other sessions and making the test flaky. The test should start its display only on a number that is really free, and it should fail clearly if none can be started. Leftover hang-debugging code in the close test should go.

Today initTestCase starts Xvfb with -displayfd 1, reads the number it prints on stdout, and builds m_display from it. That works on an ordinary desktop, but inside a network namespace the abstract Unix socket namespace is private while /tmp is shared with the rest of the machine. Xvfb's own free-number search then sees only abstract sockets that are free in the namespace, so it picks a number, ignores lock files another server holds, and replaces the socket file in /tmp/.X11-unix belonging to a server outside. That is harmful to whoever owns the real display and also makes our test nondeterministic.

The cause is letting Xvfb pick. When Xvfb is given an explicit display number it honours the /tmp/.X<n>-lock file and exits at once if the number is taken. So I choose the number myself: derive candidates from the application pid plus a step of 7 per attempt, mapped into the range starting at 100 across 800 values, and skip any number whose lock file or socket file already exists. I try up to 100 candidates. I considered keeping -displayfd and checking afterwards, but by then the damage to the other server's socket file is already done.

Readiness without -displayfd needs another signal. I can't just wait for the socket file, since it could be stale or belong to someone else. Instead a small helper, displayAccepts, connects to the abstract socket "/tmp/.X11-unix/X<n>" (leading NUL, length computed from offsetof sun_path plus one plus the path length) and reports whether an X server answers in this namespace. I poll it with waitForFinished(50) under a QDeadlineTimer of kWait, stopping early if Xvfb exits because it lost the lock. If Xvfb is still running and the socket accepts, that number becomes m_display; otherwise I kill and reap the process and try the next candidate. Since stdout is no longer read, both output channels go to the null device so Xvfb's chatter does not clutter the log. If every attempt fails, QVERIFY2 reports that no display could be started.

Edge cases: the gap between the existence check and Xvfb starting is a race, but the lock handles that because Xvfb exits and I move on. A process that is alive but never accepts within kWait is treated as failed and killed. The abstract-socket probe means a server in another namespace with the same number cannot fool the check, though the file checks already skip those numbers. The socket needs SOCK_CLOEXEC so the fd never leaks into children, and it is closed right away. New headers are needed: QDeadlineTimer, cstddef for offsetof, cstring for memcpy, and sys/socket.h with sys/un.h.

Separately, updateAndClose still contains a debugging block that, on a hang, shells out to import and gdb and writes files into /tmp. That was temporary and depends on tools a build host may not have, so it goes. The wait becomes kWait instead of a literal 10000, consistent with the other waits, and ended can be const.

For testing, the suite must still start, and a run inside an unshared network namespace while another X server holds a low display should leave that server's socket file intact. Two test runs in parallel should get different displays, and a candidate whose lock file exists must be skipped rather than clobbered.